The comment above declareUniform wraps its lines unevenly. The first line runs long, and the next two break early, so the explanation reads raggedly next to the neighbouring comments. It should be reflowed to the same width as those comments, with its wording unchanged, so the header reads consistently.

The comment before declareUniform explains that a uniform of the effect's own text is declared by name in the constructor and that the handle finds it in whichever program made from that text runs, looked up once in each after linking. The words are fine, but the second line breaks after "whichever" long before the width used by the first line and by the drawProgram comment below. The result is a short line followed by a fragment. I am only rewrapping the text so the middle line fills out to that width and the tail becomes a short last line.

Nothing about behaviour changes. declareUniform still forwards to hookBindings_.declare and drawProgram still returns the effect pass's program, so no other code needs to change and there is nothing for a test to pin down. I keep the reference to docs/effect-authors.md and the section name "Hooks, programs and GL state" exactly as they are, so anyone searching for them still finds them.